Several lines in the connection outage log source, and in the tests around it, run past the project's column limit. The long ones are the loss-cause table, the calls that format the cause texts, and the signatures of `Try` and `Lost`. The formatter flags them, and they are awkward to read side by side or in review.

These files should meet the configured line length like the rest of the code. Behaviour must not change in any way: every logged message and every test expectation should stay exactly as it is today.

This log turns connection outcomes into text. The `kLossCauses` table maps an HRESULT to a phrase. `CauseOf` and `LossCauseOf` build the phrases, filling in the seconds where the phrase needs them. `Try` decides whether to tell a failure now, or to tell a "still failing after %u tries in %u s" line once a minute has passed. `Lost` records a dropped connection. The logic is fine, but a handful of lines are written as single long lines and go past the column limit. Those are the `kCallsNotTaken` table entry, the `Format` calls for the hello timeout and the send timeout, the "still failing" `Format` call with its four arguments, and the `Try` and `Lost` declarations.

I will rewrap these lines the way the formatter would lay them out. A table entry with a long phrase puts the phrase on its own line under the HRESULT. A `Format` call moves its trailing arguments to a continuation line aligned with the opening parenthesis. A long signature breaks its parameters and aligns them under the first one. This matches how the neighbouring code is already wrapped, for example the `WSAECONNABORTED` entry and the `kTestTooLong` and `kNotAlive` format calls, so the file ends up consistent with itself.

I could instead shorten the lines some other way: trim the message texts, pull the phrases out into named constants, or shorten identifiers like `TINetProxyStub::kHelloTimeoutMs`. All of those change more than layout. The message texts in particular are asserted verbatim by the tests and are what users read in the log, so they must stay byte for byte the same. Rewrapping is the only option that leaves both behaviour and wording untouched.

The one thing to watch is string literals. I must not split any literal, because a split changes nothing only if the pieces concatenate back exactly, and that is easy to get wrong. All the breaks therefore go between arguments or parameters, never inside a quoted phrase. The parameter order and types of `Try` and `Lost` stay exactly as they are. Only where the line breaks falls changes, so the declarations in the header still match. That header probably needs the same look for over-long lines.

The tests need the same treatment. In the connection test, the "test reports ok 0" case row and the `kCallsNotTaken` loss-cause expectation go past the limit. In the outage log test, the `LossCauseOf` loop, the `Connected` expectation and the long vector of expected lines also go past it. The expected vector already uses adjacent literals to span its long "still failing" messages. I keep those pieces exactly as they are and only reindent the surrounding `EXPECT_EQ`. The line with "back after 12 failed " already breaks its literal and looks within the limit, so it can stay as it is.

No new test is needed. The existing tests already pin every message text and the once-a-minute behaviour, so if they pass unchanged, nothing but layout has moved. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the task is done.